Three places in the loader thread that wait for a device answer each carry their own copy of the same failure handling: on a time-out they write a report and mark the wait as failed, on a user stop they return quietly, and on any other failure they mark the wait as failed. These are the DB answer step, the DBB version read and the checksum read. The copies must stay identical, and sooner or later one will drift. I want one shared behaviour for all three, with no change in what gets reported, so that later fixes land in every caller at once.

Today TakeDbAnswer, GetDBBVersion and GetChecksum each call WaitAnswer with the key's data pointer and size, then branch on the result. A result of 1 means the answer is in `record`. A result of 0 is a time-out: ReportTimeout runs under a heading id and ExecError().ErrContents is set to kErrWaitFailed. A result of -2 returns 0 without touching ErrContents, because the stop path has already stored its own error. Any other value sets kErrWaitFailed. The only difference between the copies is the heading id. TakeDbAnswer passes its `nHeadingId` through, and the other two use kMsgReceiveError.

I'll add one member that takes the key as a vector, the time-out, the heading id and the output record, and returns 1 or 0. Taking the vector instead of a pointer and length fits every caller, since each already holds a std::vector<std::uint8_t> key. I considered folding this into TakeDbAnswer, but its extra work, the progress update and the error-heading flag, does not belong to the other two callers. So the helper covers the wait and its reporting only. The body can test 1 first, report the time-out when the result is 0, and then set kErrWaitFailed for everything except -2. This gives the same outcome as the three separate branches: a time-out still gets both the report and the error code. The declaration goes in the class header next to TakeDbAnswer, with a comment that a stop keeps the error it stored itself.

A test should pin down all four outcomes at each call site. On success the record is filled and nothing is reported. On a time-out the report uses the right heading and ErrContents holds kErrWaitFailed. On -2 ErrContents is left untouched. Any other failure code gives kErrWaitFailed with no time-out report.